The settings window freezes whenever it touches the V2 payment service while a payment is in progress. Saving settings, re-applying the terminal link set-up, or running a connection test all wait until the running transaction ends, which can take minutes. Saving should return at once, and the new settings and link set-up should take effect right away when the terminal is idle, or before the next transaction otherwise. A connection test should report that the terminal is busy instead of hanging. A missing settings file should leave the current settings untouched. On a first set-up, the link settings should actually reach the library.

Today `reloadConfig` and `initTrans` each take `m_libraryMutex` with a plain `QMutexLocker`. `do_trans` holds that same lock across the whole `doTransaction` call. So when the settings window reloads the config or asks for the link set-up during a payment, the GUI thread blocks until the library returns. That can be as long as the library's time-out. The connection test calls `do_trans` directly and blocks the same way. There is a second problem: the library's setters only change a settings file that already exists. On a fresh install, `setCharset` and the others have nothing to write into.

I don't want the window to ever wait. I'll keep the config path as a member so `reloadConfig` can parse the file outside the lock. It returns false when the file isn't there, leaving `m_config` as it is. Otherwise it posts the parsed settings into a pending slot. For `initTrans`, an atomic flag marks that a set-up is owed. Both then try the lock with `std::try_to_lock`. If they get it, the pending work is applied now. If not, `do_trans` applies it under its own lock just before calling `doTransaction`, so the next payment sees the new settings. The set-up body moves into its own routine. Before calling the setters, that routine creates the library's settings file in the library's directory. I'll track that directory as a member and clear it in `loadLibrary` before each load. For the connection test, a `runIfIdle` that tries the lock and returns false at once lets the caller answer "busy". Since the mutex is recursive, the job can still call `do_trans`. The non-V2 service needs the same treatment, so its `QMutex` becomes a `QRecursiveMutex`.

Edge cases: the flag is consumed with `exchange(false)`, so a set-up runs exactly once even if both paths race. In the constructor, `initTrans` finds the lock free and runs immediately, as before. Tests should pin down four things. With the lock held on another thread, `reloadConfig` and `initTrans` must return promptly, and the next `do_trans` must use the new settings. `runIfIdle` must return false without running its job while busy. A missing config file must return false and keep the old settings. A missing library settings file must exist before the setters run.